In the About box of the drum style editor, the four text labels keep their designed heights (19 and 12 pixels). When the "宋体" design font is replaced by a substitute font that reaches further below the baseline, the bottoms of the characters get clipped. Each label should be tall enough for its font, while keeping its designed position and width.

The About form builds Label1 through Label4 with MakeLabel at fixed rects, and those heights are the original font's cell. A substitute font on another desktop may need more room below the baseline, and a QLabel clips what falls outside its geometry. The main edit window has the same problem with Label1, Label2 and BeatNumLabel. So I want one shared helper in the font module, FitLabelToFont, rather than hand-set heights in each form. It grows a label downward to the font metrics height plus contents margins, never below its designed height, and never moves its top or changes its width. It also refits on FontChange, because the main window sets its font after building its controls. In ShowBeatNum, BeatNumLabel keeps its fitted height instead of being reset to 37. Here I only need to loop the four About labels through the helper after creating them.

The About test can no longer compare whole geometries. For each label it should check the top-left and width exactly, and check that the height is at least the designed height. Memo1 is untouched, so its exact geometry check stays.